Reading a QVX file today turns every value into display text on the way in. Integers, reals, scaled decimals and duals are formatted, and malformed UTF-8 is replaced. Anyone converting QVX to QVD, or copying it to another QVX, therefore loses the value's kind and sometimes digits. Only UTF-8 and UTF-16 texts are handled, and a truncated file fails with a bare "Read error". I want a way to read each record so that every value keeps exactly what was stored, in the same layout a QVD symbol uses. The text-based reading should still work. Errors should name the file, the record and the field.

Right now `ReadRecord(TrValues&)` calls `readFieldValue(i, rec[i])`, and every branch formats straight into `StrValue`. For integers that means `AppendInt`/`AppendUInt` or `AppendScaledDecimal`. Reals go through `AppendNumber`. Dual doubles in date fields become `AppendDateTime`. Dual texts go through `ensureUtf8`, which swaps in a repaired copy. The number is kept in `f.Number`, but for a dual with text the text wins, and nothing records whether a value was an int or a double. Anything downstream that wants to write a QVD or QVX symbol has to guess from the text, and a real with more than 15 significant digits can't be rebuilt from a 15-digit rendering.

So I'll make the primary read produce, for each field, a `Symbol` in the dual layout a QVD symbol shares. A parameterless `ReadRecord()` fills `Fields[i].Symbol`, with an empty Symbol meaning null. The old `ReadRecord(rec)` then becomes a thin layer that calls it and renders each symbol with `QvdAppendSymbolText`, passing `IsDateFormat(f.FType)`. That way shown text follows the same rules as a QVD symbol's. I considered keeping text as the core and reparsing it, but that is exactly the lossy path. Dual fields are now kept byte for byte: marker, then 4 or 8 raw bytes, then a zero-terminated text where one follows. For that, `readZeroTerminated` has to append rather than overwrite. An unknown marker is stored as a Text marker.

Numbers from non-dual fields need care. An integer with no `FixPointDecimals` that fits 32 bits becomes an Int symbol. Anything else, including unsigned values above `INT32_MAX` and packed BCD, goes through `ScaledDecimal`, which returns the double and the exact decimal text. From there, `setExactNumber` tries an Int if the text equals the int32 rendering. Failing that, it tries a Double if `to_chars` fixed output reproduces the text. Otherwise it falls back to DoubleAndText, so no digit is lost. Reals are plain doubles. BLOBs become a text of upper-case hex. UTF-8 texts keep their bytes unrepaired, because replacement belongs only where text is shown. UTF-16 is converted, and other code pages go through a per-field decoder in `mDecoders`. That list is presumably built when the header is read, which needs a look. `setText` cuts a text at its first zero byte and terminates it. An empty text therefore still has a marker and is not confused with null.

Errors need to carry context. Short reads throw a private `CutShort`. `readZeroTerminated16` currently uses `ReadBuffer`, and it and every other fixed-length read should check the count through `Read`. The reader's own "Read error" exception is mapped to the same "file ends inside this value" message. `recordError` builds a message from the file name, the record number and the 1-based field index and name. `layoutError` therefore drops its field argument, since the wrapper supplies that.

Other pieces follow. The header needs `Symbol`, `mText`, `mDecoders` and `recordError`. `ScaledDecimal` has to exist where `AppendScaledDecimal` was. `IsDateFormat` moves out of this file. The header comment must describe the new rules. The writer gains `WriteDualRecord` so symbols can round-trip.

Tests should pin down several things. A QVX round trip through `ReadRecord()` and `WriteDualRecord` should reproduce each dual unchanged. Boundaries around `INT32_MAX` for signed and unsigned fields need coverage. Scaled integers and BCD should keep their exact text. An empty text must differ from a null. Malformed UTF-8 should be kept in the Symbol but still show replaced in `StrValue`. Finally, a file truncated mid-value should report the record and field number in its message.